Templates whose embedded PHP reads from the database through DedeCMS's `$dsql` object do not render as DedeCMS renders them. Calls like `$dsql->GetOne(sql)`, `$dsql->Execute(id, sql)` and `$dsql->GetArray(id)` are not answered today, so those templates lose their output. The page's PHP should be able to fetch a single row, or run a query and walk its rows, with the same results DedeCMS gives. Every statement should pass the same check DedeCMS applies before running one, and a statement that fails that check should stop the page with its alert.

Today `PageHost::Call` answers only a few names from the template's PHP: `PictureThumbnails` and a one-argument `GetOneArchive`. Anything else returns `std::nullopt`. A template that reads with `$dsql->GetOne` or loops with `$dsql->Execute` and `$dsql->GetArray` therefore gets no answer, and whatever it builds from those rows is lost. The interpreter probably hands these method calls to the host under names like "$dsql->GetOne", since that is how I plan to match them. I still need to check that it spells them that way.

I will add one more hook in `Call`, a `CallDatabase` helper beside `GetOneArchive`, and leave the existing checks as they are. It reuses `context.GetOne` and `context.Rows`. Their comment says a failed statement gives no rows, as DedeCMS's database class does, so that behaviour carries over unchanged. Each single row is turned into a PHP array with `ArrayOf`. `Execute` returns nothing and needs somewhere to keep its rows until `GetArray` reads them. Instead of inventing a result object inside the interpreter, I will store them on the `PageContext` in a `phpResults` map. The map is keyed by the id the template gives, and each entry holds its `rows` and a `next` cursor. That means PageContext's header changes too.

Before any statement runs, `MayRun` replaces `#@__` with `cfg_dbprefix` and passes the result to `SqlSafetyAlert`. If that returns a non-empty alert, it throws `PageStopped` with the alert, so the page ends as it would in DedeCMS. There are several edge cases. An empty SQL string means "the previous statement again" in DedeCMS, and I do not keep that statement, so `GetOne` and `Execute` return `std::nullopt` and leave the call unanswered. When `GetOne` finds no row, it returns an empty string rather than an empty array. `GetArray` with no argument reads the id "me". When the id is unknown or its rows are used up, it returns a null value so a `while` loop ends. A second `Execute` with the same id replaces the earlier result and starts reading from the top again.

Tests should cover these cases:
- `GetOne` returns the row's fields as an array, and returns an empty string when nothing matches.
- `Execute` followed by repeated `GetArray` yields each row in order and then null, under an explicit id and under the default "me".
- A statement that the check flags stops the page with exactly the alert text.
- The prefix is substituted before the check runs.
- An empty statement is not answered.